Work files and download replies are written straight into the shared temporary folder, where other users on the machine can see them and where names can collide. They should go into a per-user folder under the temporary folder that only the owner can open. Separately, saves and downloads that are killed partway leave half-written new versions beside the real files in the series, data and price folders. Anything more than a day old should be cleaned away.

At present `AppFolders::Prepare` sets `TempDir` to the cleaned temporary root, so price work files and replies go into the shared directory. I can probably use `PrivateWorkFolder` from the market-data work-folder code to create or reuse a user-owned folder there. The test expects it to be named "kestrava-" plus the effective uid, with only owner permissions. That helper throws `MarketDataError`. This module's contract is that `Prepare` throws `FolderError`, so I catch the error and rethrow it as "Cannot create a private folder in <temp>", using native separators like the other messages. Callers then keep a single error type to handle.

For leftovers I add `RemoveStaleLeftovers(asciiDataDir)` on `AppFolders`. It passes the series folder, the data folder and the price folder to the shared `kestrava::RemoveStaleLeftovers` from filereplace, with a 24-hour age. The price folder is the user's `AsciiDataDir` setting and may be in native form and empty. So I skip it when it is empty, and I normalise it with `fromNativeSeparators` and `cleanPath` before checking whether it equals a folder already in the list, so the same directory is not swept twice. I keep the age threshold so that a save or download still running in another process does not lose its temporary file.

The download command calls this in place of its old step that loaded the download list. The tests should check the private folder's path and its owner-only permissions after the first run. A sweep test would also be worth having: an old ".tmp"/".part" file should go, and a fresh one should stay.